When a namespace change (mkdir, rmdir, unlink or rename) is refused by the store because of what the names are, the cache stays exactly as it was. The name may be taken, the directory not empty, the source absent, or the node of the other kind. Often the refusal happens because another client changed those directories since we listed them, so our listings stay wrong and keep answering lookups and readdirs with stale contents. After such a refusal, the directories the change named should be shown as the store holds them at their next use. Plain server errors and dropped connections should still leave the cache untouched.

Today `RemoteFailureLeavesTheCacheUnchanged` lumps two kinds of failure together. Some cases come from a pushed fault: a 500 or 502 status, or a dropped connection, all answered with EIO. Others carry no fault at all, and the store itself refuses: EEXIST for an existing name, ENOTEMPTY, EISDIR when unlinking a directory, ENOENT when renaming something absent. That is why the loop only pushes a fault when `c.fault.response || c.fault.drop`. For all of them the test expects slots and listings to stay as they were, and the operations do that: on a nonzero errno from the mutation they return it without touching the table.

For server errors that is right, because EIO says nothing about the names. A refusal about the names, though, is evidence that our view is out of date. If another client created `d`, removed `gone`, or filled a directory, our cached listing is what let the kernel send us the request in the first place. Left alone, it keeps lying.

I want such refusals to expire the listings of the directories the change named, so that they are fetched at their next use. I do not want to re-list them now: the operation has already failed, an immediate fetch costs a round trip on the error path, and expiring is enough to correct the next lookup.

Dropping slots outright is too broad, since the slots themselves may be fine. The refusal is known to be about the names, so the set to recognise is EEXIST, ENOTEMPTY, ENOENT, ENOTDIR and EISDIR; anything else keeps the old behaviour. Which directories are named depends on the operation. For mkdir it is the parent. For rmdir and unlink it is the parent and the target path, because the target may be a directory whose own listing is what is wrong, as in "not empty" or "unlink of a directory". For rename it is the source and destination parents, which `rename` now has to keep alongside the child paths. A path that is not in the table, like `/d/gone`, is skipped, because only paths the table resolves get expired.

The test splits in two. The old test keeps only the fault-driven cases, so every case now pushes its fault unconditionally. The new test, `ARefusalForTheNamesExpiresTheListingsItNamed`, runs the refusals. Each case lists exactly which paths become "stale": "/" for a taken name; "/" and "/d" for rmdir of a non-empty `d`, for unlinking `d`, for a rename with an absent source, and for a rename of `/d/x` onto the directory `d`; only "/d" for rmdir of an absent `gone`. Because each case expires listings, the new test calls `cache_everything()` again per case, rather than once as the fault test does.

The new test also pins down that nothing is listed during the refusal (`listings()` stays equal), that every other slot is unchanged, that the store still holds `/a` and `/d/sub/y`, and that `violations()` is empty. That last check guards the expiry against breaking table invariants.